The formatter has exploded the 18-byte TGA header in the WriteTga test helper into one value per line, and it does the same to the table-driven test cases in other test files. This makes them hard to read and compare. The tables should stay compact and row-shaped, and the formatter should leave them that way.

Right now WriteTga builds its header as an 18-element initializer list. The formatter has put every element on its own line: eleven zeros and the image-type byte, then the width and height split into low and high bytes, then 32 and 0x28. The layout of a TGA header is easiest to check when the fixed leading bytes sit together on one row and each width/height byte pair sits together. Spread over eighteen lines, you lose track of the byte offsets. The same thing has happened to the case tables in the fly-widget, checkbox and cel-animation tests. Long rows there were broken into one field per line, while the short rows around them stayed on a single line.

I could tweak the global formatter settings, but that would change every file. Wrapping just these initializers in clang-format off/on guards is narrow, and it keeps the rows from being reflowed again. The checkbox table already has those guards, so there I only need to rejoin its rows. Nothing changes at runtime: the header values, the order of those values, and the case data all stay the same. A test should still confirm that the written TGA loads with the expected size and colour.